Every benchmark that opens windows starts with the same four steps, copied into each `main`: strip `--smoke`, make the scratch program folder, build the application object and script the message boxes. The order matters and drift between copies is easy. I want this opening written once and shared by all of these benchmarks.

Today the gauges benchmark `main`, like its siblings, calls `bench::takeSmoke` on argc and argv, then holds the result of `bench::scratchProgram()` in a local, then constructs `QApplication`, and then calls `bench::scriptedBoxes()`. The order is significant. `--smoke` has to be removed from argv before `QApplication` sees it and before `argv[1]` is read as a count. The scratch folder has to outlive the application. The boxes can only be scripted once the app exists. A free function cannot return a `QApplication`, so what fits is a small class in the bench program header. Its members are initialised in declaration order: the smoke flag, the scratch dir, then the app. The constructor then calls `scriptedBoxes`. It also exposes the scratch path for the report benchmark, which writes PDFs there.

In this file, `main` builds one such object, reads `smoke` from it, and drops the include of `bench_smoke.h`, which the header now pulls in itself. The `n` and `gRuns` logic stays as it is. The smoke run (20 rows, 3 runs) should still work after the change. Argc must still be passed by reference, so that stripping `--smoke` changes argc before `argv[1]` is parsed.